The serial link is tied to Qt SerialPort everywhere. On Windows, ports above COM9 cannot be reached by their plain names, and the tests assume Linux device paths and lock files. The link should work properly on Windows, and the lock-file helpers should be documented as what they are: a Qt-backend detail.

The header for the lock-file helpers says that on Windows both functions do nothing, and that portLockFilePath returns empty "on Windows". Now SerialLink no longer holds a QSerialPort directly. It goes through a detail::SerialPort whose Qt-based implementation is the one that calls clearAbandonedPortLock when an open fails with PermissionError. So the lock helpers belong to that Qt backend, and Windows probably gets a backend of its own that never touches them. A promise about Windows behaviour no longer fits here. I am rewording the comment to say that only the Qt SerialPort backend uses these and that Windows has no lock files. I am also dropping "or on Windows" from the empty-result case. Whether the Windows build still compiles these functions at all needs a check in the build files.

On tests, the lock-file test goes under #ifndef Q_OS_WIN. The port-name test splits by platform so that it pins down \\.\COMn naming on Windows, including COM12. The held-port test gets its own test and skips under Wine, because Wine lets a second program open a COM port.